The timeout constants in the label delivery code, the ones for connecting, writing to a printer socket and waiting for the CUPS `lp` client, use bare names like `ConnectMs`. Elsewhere in the project constants probably follow the `k`-prefix convention, so these names read like types or functions and stand out in review. I'd like them to follow the same naming style as the rest of the codebase. Nothing about printing behaviour, timeout values or error messages should change. This is purely about keeping the code consistent and easier to read.

Right now the anonymous namespace inside `Labels` defines three `constexpr int` values: `ConnectMs` at 5000, `WriteMs` at 30000 and `LpMs` at 30000. `sendToQueue` uses `ConnectMs` for `waitForStarted` and for the wait after `lp.kill()`, and `LpMs` for `waitForFinished`. `sendToSocket` uses `ConnectMs` for `waitForConnected` and `waitForDisconnected`, and `WriteMs` inside the `waitForBytesWritten` loop. Written in PascalCase, these names look like types, which is the inconsistency I want to remove.

I'm renaming them to `kConnectMs`, `kWriteMs` and `kLpMs` and updating every use. I'm keeping the values and the separate constants as they are. Merging `WriteMs` and `LpMs` just because both are 30000 would tie two unrelated timeouts together. Making them configurable would go beyond a naming cleanup. The constants sit in an anonymous namespace, so they have internal linkage and nothing outside this file can refer to them. The rename therefore can't break other translation units, though a quick project-wide search for the old names is still worth doing before I'm sure. Some parts of the file aren't covered by these edits, so I also need to check that no other use of the old names remains there. If one does, the build will catch it.

There is no behaviour to test. Each call site keeps the same timeout it had, and the German error strings stay unchanged. A clean build and the existing delivery tests, if there are any, are enough. I'm also checking that `lp.waitForFinished` after `kill()` still uses the 5000 ms connect timeout and not the `lp` timeout, because that is the spot where a rename could quietly swap the values.